When a network share stops answering, asking whether a path is a mounted disk can hang the main thread on a blocking stat, and the whole interface freezes. An unresponsive disk should not freeze the app. On the main thread the check should wait only a bounded time and then treat the disk as not mounted.

Today Core::mountedDiskAt calls stat on the path directly and then isMountedVolume, and it builds the MountedDisk from status.st_dev. On a share whose server has gone quiet, that stat can block without end, and from the main thread this freezes the UI. The same pattern is being moved behind MountAnswers::reach in URL, the bookmark code, the clean request and the source list. I want mountedDiskAt to go through it too, so a quiet disk costs a bounded wait and not a hang.

I run only the stat inside reach and return the device number as optional<dev_t>. A timeout's empty result collapses into nullopt through value_or, so "did not answer" and "stat failed" both mean no disk. This matches the comment I'm adding. Capturing path by value matters, because the work may run on another thread. isMountedVolume still runs after the device check, as before. It probably needs its own look for blocking. A test should check that a reachable mount still yields its key and st_dev, and that an unanswering path returns nullopt within the bound.